When a characters request on the anime detail page fails, for example because AniList cannot be reached or answers with a server error, the characters section just goes empty. The pager is gone, and nothing tells the user what happened or lets them try again. The section should instead say why the request failed, using the same "Cannot reach AniList" wording as elsewhere, and offer a retry that asks again for the page that failed. This matters because a short outage otherwise leaves the page stuck without characters.

Today fetchCharacters treats a missing response the same as a response without a Media object: both end in setCharacters(std::nullopt). The state then reports no characters, the tile model empties, and previousEnabled and hasNextPage go false. QML cannot tell "this title has no characters section" apart from "the network failed", so it has nothing to show an error view from, and no way to ask again.

I want the state to carry the reason itself. A charactersError string property, notified on the existing charactersChanged signal, keeps the QML bindings simple. I give setCharacters a defaulted error argument so that every call that stores a real answer clears the error automatically. I won't add a separate setter, which could leave a stale message behind. In fetchCharacters, the no-data case stores the error (CatalogueQueries::kCannotReach) and stops. A response that arrives but has no Media still clears the section with no error, as before.

Retry has a subtlety. After a failure the state holds no characters, so currentPage() is probably unusable for deciding which page to re-request. I therefore remember the failing page in m_failedPage, defaulting to 1. retryCharacters does nothing while the error is empty, so a stray call cannot trigger a needless fetch. The ticket check still drops stale answers, and a failure from a superseded request never sets the error.

Tests should pin down several things. After a page-2 failure, charactersError reads "Cannot reach AniList". Retrying against a working service lands back on page 2 with tiles and an empty error, and the failing server sees exactly one request. The QML test should also check the error view's message and its Retry button.